A run that is resumed from a record cannot carry on the random stream it was using. It either reseeds or restarts the draws, so the continued run does not match an uninterrupted run with the same seed. Resuming should produce the same generations as if the run had never stopped, whatever engine is in use.

Today the engines can only be seeded fresh, through seed_engine. The exact engine's stream, the literal engine's stream and the multinomial engine's class keys all start from the seed, and no engine function reports how far a stream has advanced. A record therefore cannot say where the run's draws stood, and a resume cannot put the stream back at that point. I need two things per engine: the count of draws made since seeding, to be written with a record, and a way to re-seed and skip ahead by that count. Every engine needs a version of each, so run code can call one name whatever engine it holds.

The exact engine already has seed_draws_after and draws_consumed, so I use those. The literal stream has a `made` counter but, as far as I can tell, no jump. So I seed it and discard that many raw draws. This is linear in the count, but it matches the stream exactly.

The multinomial engine's draws depend only on the seed and the generation number. Its count is always 0 and it ignores the count when continuing; it just keys the class draws again.

A test should check that seeding, running k generations, taking draws_made, then continuing a fresh engine and running the rest gives the same populations as one straight run, for each engine. The record writing and the resume path probably need a look too, so that the count gets stored and read back.